Importing a pay spreadsheet into a server database costs several round trips per row that add up over a large sheet. Each row begins its transaction, takes the per-employee lock as a separate step, and checks that the employee exists outside the row's transaction, where that check cannot use what earlier rows already read. I want fewer round trips per row with the same behaviour. Two users' rows for one employee must still run one after the other. A lock failure must fail only that row and let the run go on. A row that is skipped must leave no transaction open.

Today the workbook reader checks each row's employee with `employees_.findKey` before any transaction exists. `ImportRow` then calls `conn_.begin()` and stages the row. `postRow` locates the employee and calls `conn_.lockUntilEnd` with "import employee " plus the audit key. On a server, that makes the begin, the lock and the employee lookup separate trips. The lookup also runs outside the transaction, so it cannot be answered from what earlier rows' lookups read ahead.

I want the lock taken as the transaction begins, using the connection's new `beginLocked`, which does both in one trip. A private `BeginRow` takes the lock and remembers the employee's audit key in `lockedEmployee_`. `postRow` then calls `lockUntilEnd` only when that key differs from the employee it is posting, so a row that begins under one key and posts another still gets its lock. I could simply drop the lock from `postRow`, but it has to stay for this mismatch. It also has to stay when `PostImportRow` is called with no transaction open: it then begins plainly and clears `lockedEmployee_`. The name moves into `lockName` so both places build the same text as before. Otherwise two users' imports would not wait for each other.

The public `BeginRowOfKnownEmployee` begins the row and runs the lookup inside the transaction. When the employee is missing it rolls back and returns false. If the lookup throws, it rolls back and rethrows. `AbandonRow` rolls back whatever is open. The reader must call it whenever a begun row is not imported: on unreadable cells, on any other exception, and when `RowFitsColumns` rejects the row. `ImportRow` continues the open transaction and begins one only when none is open. A lock failure goes through `failRow` with mark 0 and returns false, so it counts as a failed row just as it did when `postRow` took the lock.

Tests should cover five cases. A row whose employee is missing, or whose cells are unreadable or too large, leaves no transaction open. A lock failure fails only that row, and the next row still imports. A row that begins under its own employee does not take the lock a second time. A row posted without a begun transaction still takes the lock. Two concurrent imports of one employee still serialize.